Printing a large archive listing as an aligned table first builds the whole table in memory and only then writes it to stdout. For archives with very many entries, this costs memory roughly the size of the output and delays the first line. The table should reach stdout as it is made. The TSV and escaped-terminal output must stay as they are.

Today print_listing calls corax_cli::format_listing, which returns the whole table as one std::string held in `made`. A string_view then picks either that string or the raw listing, and a single fwrite sends it out. The held copy of the table is the cost. The table module now offers write_table, which hands the table to a callback in pieces of some ten thousand bytes, in order, and never holds it whole. I can pass a small write_to_stdout function that fwrites each piece.

With that, the `made` string and the view juggling go away, and each branch writes its own output. The table branch streams through write_to_stdout. The escaped terminal case writes escaped_listing's result. Plain TSV to a non-terminal writes the listing untouched. The date form follows the archive and the Escaped/AsStored choice follows terminal detection exactly as before. I need to include string_view here. A test should check that the streamed table is byte-identical to format_listing's output, for small and large listings, including one longer than a single piece.